When too few arguments are given, the tool prints the banner and the usage text and stops. It never says which arguments are actually missing. That is confusing when options are mixed in, or when the user meant to run a mode that needs no firmware file, such as -detectonly or -termonly. After the usage text, the output should end with one line naming exactly what is missing, for example "Missing argument: Oscillator_in_kHz" or "Missing arguments: file and Oscillator_in_kHz". Users can then fix the command without having to work out the usage themselves.

When `arguments.size()` is below `kMinimumArgumentCount`, `ParseCommandLine` calls `PrintBannerAndUsage()` and returns `CommandLineOutcome::Usage`. The test `TooFewArgumentsPrintBannerAndUsage` requires the output to be exactly the banner plus `kExpectedUsage`, with nothing on stderr. The check only counts arguments, so a user learns that something is wrong but not what. Printing a count ("one missing") would mislead. Options such as `-debug0` take no place, a command line may name more than one file, and some modes need no file at all.

My plan is to work out which places are empty. I skip dash options, but first note whether any of `-detectonly`, `-termonly`, `-eraseonly`, `-blankcheck` or `-serialnumber` appears, matched ignoring ASCII case; in those modes a missing file is not reported. The remaining arguments fill the places from the left. A `/dev/` path or anything containing "://" marks the comport, and everything before it counts as files. If no argument looks like a port, all of them count as files, so comport, baudrate and Oscillator_in_kHz are all reported. The list reads naturally: "argument" in the singular, commas between items and "and" before the last. I print it with `DebugPrintf(1, ...)` after a blank line, so it follows the usage in the same stream. This also needs `<vector>`.

The test becomes a table of argument lists, each paired with the exact trailing line it should produce. The cases are: nothing at all, a file only, a file and a port, two files and a port, an option with a port and a baudrate but no file, the same with `-detectonly` (only the oscillator is missing), and `-termonly` with a network address. Every row still expects the usage outcome, an empty stderr and debug level 2 after parsing.